The test file's opening comment is out of date. It says no sample file has nested tables, yet the sample files do have nested tables, only without rows. It also leaves out the field-name tests, so a reader gets the wrong idea of why these hand-made packets exist. The comment should describe the coverage accurately.

The header comment at the top of these packet tests says the hand-built packets cover nested tables and wide strings, which "no sample file has". That claim is wrong. The sample files contain nested tables, just none with rows. What only these tests supply is nested tables that have rows, plus wide values. The file also now tests field names in FieldNamesAreUtf8AndLongOnesKeepTheirWholeName, and the comment should mention that. I'll rewrite it to state exactly what the samples lack. I'm keeping this as a documentation fix and not trying to get a sample file with populated nested tables into the tests.

While I'm here, the loop that checks cdsNameText over the byte/text pairs runs well past a comfortable width on one line. I'll move its body onto a second line. Its behaviour stays the same. The field struct's name member also gets a note saying it is stored as UTF-8 in current files and holds at most 31 bytes, with a pointer to fullName. That matches what this test asserts about long names, so nothing new needs testing.